NITF 2.0 label segments can hold an extended subheader with TREs, but the header accessor does not serve them. Asking for a label's header by index fails as an unsupported kind, so callers cannot list or read the TREs in a label's extended area. Labels should be handled the way images, graphics, texts and DES already are, so that TRE tools and round-trip checks also cover label segments.

Today `header_of` turns KV_FIELDS_SYMBOL into KV_FIELDS_GRAPHIC. It then builds a Header for each kind it knows, giving the segment kind and its extension areas (for example TXSHD with its length and overflow for texts). A comment there states that labels have no extension area, and KV_FIELDS_LABEL has no case. Label requests therefore probably fall through to the error path, even though the label record has `lxshd`, `lxshdl` and `lxsofl`. I will add a KV_FIELDS_LABEL case that mirrors the text case. It checks the index against `d->labels.size()` and a null entry, and returns RET_INVALID_PARAMETER when either fails. It then sets `nitf::SegmentKind::kLabel` and one "LXSHD" area marked KV_TRE_EXTENDED. I need the lasubhdr include for the record type, and I will drop the outdated clause from the comment.

The public header comment should list KV_FIELDS_LABEL (NITF 2.0) among the accepted kinds. I still need to check that kLabel exists in SegmentKind and that the TRE readers handle it. Tests should cover three things. First, a NITF 2.0 file whose label carries an LXSHD TRE should report the right TRE count and data. Second, an index at or past the label count should return RET_INVALID_PARAMETER. Third, a label with no extended data should report zero TREs.